The block check accepts a stored record section even when some lines could only be partly read. That damage goes unreported, and the handle limits live only in the check. A partly read line should count as damage, and the handle limits should be shared with the rest of the code.

Today TDataBlockCheck::RecordProblem builds a TDatenManager from the record text. It then walks the records, checking each handle against file-local limits of 1 and 0xFFFE and looking for duplicates. A line the manager could only read part of still yields a record, or none, with its complaint left only in the manager's LoadFindings, so the check says nothing about it. The open path, meanwhile, is moving to a shared record section reader that sets such lines aside and names them, and it needs the same handle bounds. I move the bounds into that shared header as MinRecordHandle and MaxRecordHandle so there is one definition, and the check includes it.

Inside the try block, right after building the table, I return the first entry of the manager's LoadFindings when it is not empty. That treats a partly read line like any other damage and reuses the manager's own wording instead of a second parser. I put it before the handle and duplicate checks, so a partial line is reported first. A test should feed a short record line, such as one with too few fields, and expect the check to report it. Handle 0 and duplicate handles should still be named as before.